Every call to the frame encoders that takes no caller-supplied buffer builds its work memory from scratch and throws it away on return. Code that encodes many frames in a row, such as a whole animation, pays that allocation cost on every frame. The buffer-less calls should reuse their work memory across calls on the same thread. They must not hold on to large amounts after an unusually big frame, and they must still work when called again from inside an encode, for example by a message sink reporting a refusal. A way to encode exactly as today should remain available so results can be compared.

Today `EncodeFrame` merges the shadow into the image when one is given. It keeps the shadow as `blackShadow` only when the frame is non-empty and `ShadowBackground(shadow)` is 0. It then makes a local `FrameEncodeBuffer` and runs `EncodeRows<false, true>` over it. `EncodeFrameWhiteTransparent` does the same with `EncodeRows<true, true>`. So every frame allocates the word, pixel and class storage again, even though the overloads that take a buffer already let a caller reuse one. Callers who never pass a buffer get none of that benefit.

My plan is a `thread_local FrameEncodeBuffer` that the buffer-less entry points share. Both entry points will go through one helper, `WithThreadBuffer`, which hands the thread's buffer to a lambda. `EncodeFrameWhiteTransparent` then just forwards to its existing buffer overload. `EncodeFrame` calls `EncodeRows<false>` with the default second template argument. The meaning of that `true` argument is not obvious from the name, so I still need to check that dropping it is right on the reused path. A thread-local buffer is better than one global buffer because it needs no locking. It is also better than asking every caller to manage a buffer, since the existing signatures stay as they are.

Reentrancy is the main edge case. A refusal can reach a message sink, and if that sink encodes a frame on the same thread, handing it the same buffer would corrupt the outer encode. A `threadBufferInUse` flag guards against this: a nested call gets a fresh local `FrameEncodeBuffer` of its own. The flag is cleared by a small RAII guard, so it is reset even if the encode throws. The same guard then calls `ReleaseAbove(kKeptBufferBytes)` with a 2 MiB cap, which covers frames up to about 700 × 700. One huge frame therefore does not leave megabytes pinned to a thread for its whole life.

Enforcing that cap needs `FrameEncodeBuffer` to report its size. `HeldBytes` sums the word capacity as `uint16_t`, the pixel capacity as `uint32_t`, `classWidth_` times one `uint16_t` plus one `uint8_t`, and three `ClassWords(classWidth_)` arrays of `uint64_t`. `ReleaseAbove` resets the buffer to a default-constructed one when that sum exceeds the limit. Both members must be declared in the header, and the sum must stay in step with whatever storage the class actually owns.

I am keeping the old behaviour as `EncodeFramePlain` and `EncodeFrameWhiteTransparentPlain`. Each still builds a local buffer and still passes `true` as the second template argument. They need header declarations too. To avoid copying the shadow handling into both `EncodeFrame` and `EncodeFramePlain`, I am moving it into `MergeForEncoding`. It keeps the same conditions: it returns null without a shadow, and it returns the shadow only when the frame is non-empty and the background is 0.

Tests should check that repeated buffer-less calls on one thread give the same output as the plain variants. That should hold for mixed frame sizes, with and without a black or non-black shadow, and for the white-transparent path. A sink that encodes from inside a refusal should get a correct nested result and leave the outer result intact. After a frame larger than the cap, the thread's buffer should report `HeldBytes()` at or under 2 MiB, while a small frame's capacity is kept.